The partition-table writer test that tells a failed write, a lost write and a busy kernel apart should build cleanly under the project's stricter compiler settings. Today it probably draws a diagnostic there, or fails to build, because its case table fills the device faults by field name inside a larger brace list. The test must keep checking the same three cases.

Each case in the table now builds a platform::device_faults_s with designated initializers, such as {.write_error = EIO}, nested inside a positional aggregate. The factory lambda then copies that struct. Designated initializers are standard only from C++20, and compilers in pedantic or older modes warn about them. Those warnings probably turn into errors in a warnings-as-errors build. The fix I want does not depend on the language mode or on device_faults_s staying an aggregate.

So each case row will carry the three plain values: write_error, writes_lost and reread_error. Inside the loop I declare a default device_faults_s and set those three fields before the lambda captures it by value. Every other field keeps its default. The rows keep the same meaning: EIO on write gives write_failed with sector 0 unchanged; lost writes give verify_failed with sector 0 unchanged; EBUSY on reread gives reread_busy with the new table in place. The test pins exactly these three outcomes. I will also look over the other test files for the same kind of construct, and for unbraced EXPECT statements under an if.